Stored loggers can't report a mean kinetic temperature today, because there is no setting for the activation energy it depends on. Users need to set it once, in kJ/mol, and have the setting survive restarts. Absurd or missing entries should fall back to a sensible value. The existing Settings.bin has to stay byte-for-byte as it is, since other programs read that file's layout. The setting therefore has to be kept somewhere else.

Settings today holds a fixed Stored block that is parsed from and merged into Settings.bin, plus a few memory-only values such as the password fields. The tablet series is gaining excursions and a meanKineticTemperature(activationEnergy) method, and that method needs an activation energy from somewhere. The obvious move would be another field in Stored, but that changes the layout of Settings.bin, and other programs rely on that layout. So I keep the value in a separate INI file, Statistics.ini, in the same folder(). I read it through QSettings in load() and write it right away in setActivationEnergy(), outside the usual save() and merge path. This also means the value never touches baseContent.

For validation, I clamp the value to 40–150 kJ/mol, and anything that isn't finite falls back to the 83.144 default. A missing file or an unparsable entry also gives the default. The setter returns the kept value so the UI can show what was actually stored. The constants live in the header so a spin box can use the same bounds.

The test should cover inside, at, below and above the limits, plus NaN. It should check that load() brings the value back and that Settings.bin's bytes stay unchanged. It should also check that removing the INI file restores the default, and init() needs to delete that file so each test starts clean.